When the program closes, saving its state can ask for a file to be opened for the user, but the real desktop build has no way to do this. That file should open in the system's default application for its type, as it does when the user opens files elsewhere on the desktop.

Today desktopShell() fills a TForm1::Shell with lambdas built on QMessageBox: a yes/no question and an information box, among others. In FormDestroy, m_store.save takes the settings, the music lists and a callback for opening a file. It gets this callback from the shell, so the desktop shell needs a real entry for it. I will give the shell a member just for opening a file at exit, and FormDestroy will pass m_shell.openAtExit to the store instead of m_shell.open. The Shell struct has to declare the new member, and because desktopShell() fills the struct in order, the new lambda must sit in the same position as that member.

For the desktop version I use QDesktopServices::openUrl on QUrl::fromLocalFile(path) rather than starting a viewer process myself. That way Qt picks the platform's default handler and deals with spaces and native separators in the path. openUrl reports failure only through its bool result, which I ignore, so a missing file or a missing handler fails quietly. That is probably acceptable while the program is exiting. A test should use a fake shell to check that saving calls the exit-time opener with the expected path. The desktop lambda itself is hard to check automatically.